In the photo session, showing a blackshot and clearing the view each reset the session state on their own: the current file, its metadata and destination, the unsaved flag, the fix button and the status text. Both paths should always forget a photo in exactly the same way, so the two resets cannot drift apart.

Today `ShowBlackshot` and `Clear` in `TPhotoSession` each carry the same six statements. They empty `source_`, `metadata_` and `destination_`, set `unsaved_` to false, disable `btnFixSingle`, and blank the host's status text. If a new piece of per-photo state gets added and only one copy is updated, one path would leave a stale photo reference behind. I'll pull those statements into a private `ForgetPhoto` member, declared in the header next to `Display`, and call it from both places. The per-path work stays separate. `ShowBlackshot` still resets effects and displays the picture. `Clear` still loads an empty bitmap, resets effects and hides `Shape1`.

Order matters a little. In `ShowBlackshot` the forget step still runs before `ResetEffects` and `Display`, as it does now. In `Clear` it still comes last. Nothing in between seems to read the forgotten fields, though that is worth a quick look.

A test should check that after either call there is nothing unsaved, the fix button is disabled and the status text is empty.